Today, cancelling a wipe that is already under way is treated as if nothing was touched. The engine reports a plain cancel error, and the spanned volume still shows NTFS on both disks. But the wipe's first pass has already overwritten the start of the volume, so its file system is really gone. Users are told their data is intact when it is not.

After a cancel, the map should show the volume without a file system. The user should see exactly one box that says the operation was cancelled and names the volume that lost its file system, so they know it must be formatted.

Right now the cancel of a running partition wipe comes back through the engine-error path as a single error with type 0 and code CEal::eCancelled. The spanned test checks exactly that and then expects both parts of Span (S) to still read "NTFS". That expectation encodes the bug. ScourPartition had already been called once and was held mid-run, so the start of the volume, file system included, was overwritten before the cancel arrived. The cancel has to stop being reported as "nothing happened". The volume's state after the stop has to be re-read, and that re-read should probably be triggered by a rebuild request from the worker rather than only a width check.

I want the user to get one box, not an engine error plus a separate notice. So the engine-error list should stay empty. The shell should record exactly one box, whose text begins with the IDS_RESULT_CANCELLED string and then names the lost target. For the spanned case that target is "Span (S)". The box should be raised on the exclamation icon, since it reports a loss. The whole-disk case gets the same treatment, with the disk described through IDS_DISK_NUMBER and IDS_WIPE_STOPPED_DISK, and the row coming back as raw. That means the cancelled path needs to know what the wipe had already overwritten and turn it into that text. For a free-space wipe there is nothing to report.

In this test I pin down several things. There is still exactly one ScourPartition call. The engine-error list is empty. There is one box, starting with the cancelled text and containing "Span (S)". Both parts, on disk 0 and disk 1, read an empty FileSystemName. Neither part is busy or has cancel pending. I clear the recorded boxes afterwards so later steps start clean. To reach the string ID, the test must include QuonrsIds.h. The comment above the fixture should also say that what was overwritten stays overwritten.